Scrolling the timeline is slow. Every wheel notch redraws the ruler and the lanes in full, even though most of each picture only moves. Zoomed out, a velocity lane's thousands of crowded dots, and notes with round corners, go through the painter's general path fill, which takes tens of milliseconds. A scroll should keep each picture, move it by whole pixels, and redraw only the strip the move uncovers. Round‑cornered notes and dots should fill fast too. Neither shortcut may change what appears: the pixels must match a full redraw, at normal and high density.

Today `dots` builds one winding `QPainterPath` with an ellipse per centre and hands it to `fillPath` through `draw_shape`. `rects` fills straight into the image's pixels only when the radius is at most the notch radius, through `raster_rects`. Anything rounder, such as capsules and larger corners, falls back to `rect_shapes` and the painter's path machinery. A lane seen from afar has thousands of these shapes, and the path fill is where a frame's time goes. Scrolling adds to this, because the ruler and lanes lists are replayed whole for a move that mostly shifts existing pixels.

I handle the two costs separately. For shapes, I treat a dot as the square around it, rounded by half its side. Then dots and curved rectangles can share one raster fill, `raster_rounded_rects`, which gives each edge pixel the shape's area over it. It should refuse what it cannot do exactly, such as a translucent colour or a painter state it does not handle, and then the existing path code still runs. For scrolling, `shift_picture(image, dx, dy)` moves the kept image in place and returns the uncovered strip as a `QRect`, and `replay_strip` replays a list clipped to that strip. I prefer this to drawing the image onto itself with an offset because the move is then a plain copy of rows or columns, and the new function alone decides when a move is exact. The lanes list can also be built for just the strip. The other side of this is a `strip` field on `LanesInput` that lists only the notes reaching it, with a margin, plus the canvases and a scroll benchmark.

The first new test checks the fill against a reference that owes nothing to my code. The same list is drawn at sixteen times the density on an opaque background, and each 16×16 block is averaged down, which approximates exact area coverage. The fast image may differ from that by at most 8 per channel. The cases cover fractional positions, radius 2 and radius 3 (corners up to half a side on the short notes), a translated painter at fractional offsets, a clip, dots, and a device pixel ratio of 2. A fill that draws nothing would match badly anyway, but I also require more than 100 clearly blue pixels so no case passes vacuously.

The second test builds a small timeline scene as a function of its origin. It has a background, a translucent band, plain runs, notched notes, a translucent grid over the full height, an optional slanted translucent stroke, and a label placed where strip edges cut it. The test draws the scene at a start point, shifts it, replays the moved scene into the strip, and compares the result with a fresh replay. The moves go both directions on both axes, including a large one of 120 points, at ratios 1 and 2. The strip's extent along the move must equal the move times the ratio. Without the curve the result must match exactly, which also shows that the clip prevents double blending of translucent pixels at the strip edge. With the curve I allow 3, because the painter steps a slanted line from where it enters the picture, and a move changes that entry point.

Refusals matter as much as the happy path. A move must be a whole number of device pixels, so half a point fails, and a fractional device pixel ratio fails as well, even with a 10-point move that comes to 15 whole device pixels. A move that equals the full width or height leaves nothing worth keeping. Diagonal moves, straight‑alpha images and NaN are refused too. In every refused case the function must return nothing and leave the image byte‑for‑byte unchanged, and the test checks that the image still equals its copy.

The test file needs `<cmath>` for `std::nan` and `std::abs`, and it needs the new header. I also add an `averaged` helper that sums RGB over opaque Format_ARGB32 pixels with rounding.